In the floating panel's settings, recording a new shortcut on Linux is unreliable. While the page's shortcut recorder is listening, the window still acts on pressed keys: Ctrl+Q or Ctrl+, fire their window actions, and editing commands run, so those keys never reach the recorder. A failed save also gives no reason. Keys pressed during recording should go only to the recorder, and a rejected shortcut should say why.

Today `onKeyPress` passes any key without Ctrl straight through and handles Ctrl combinations itself, as editing commands and window accelerators. The panel has no idea that the page is recording a shortcut, so a combination the user wants to record can quit or reopen things instead. I'll have the page report when its recorder starts and stops, through a new `shortcutRecording` message decoded into a `ShortcutRecording` action. The panel keeps a `recordingShortcut_` flag from it. While the flag is set, `onKeyPress` hands the event to `gtk_window_propagate_key_event` and returns TRUE, which skips our Ctrl handling and the accelerators. I prefer this to a list of exceptions, which would always miss a key. A new page load can leave the flag stuck, so `WEBKIT_LOAD_STARTED` clears it. A missing `recording` value counts as false.

Separately, `onRegisterShortcuts` changes from returning a bool to `ConfigStore::SystemVerifier`, which returns an optional `ShortcutValidationError`. That lets the app delegate tell "key not on keyboard" apart from "occupied by system". Tests should check that the message decodes, including when `recording` is absent, and that the verifier reports the right error.